When a run uses several serial channels and one device drops, the error line names the channel, but the progress display never shows which channels are connected or lost. It also does not show when a device comes back. The progress view should show each channel's live state, including after the script ends while the run window is still open, so operators can see at a glance which device needs attention.

Today a lost device surfaces only through the error text and the log line prefixed with "CH2 ". RunProgress carries rows, time, the last row and the workbook count, and nothing per channel. updateProgress emits only when forced or when the row count or the elapsed second changes, and it runs only while runFlag_ is active. So even with a per-channel field, a reconnect after the script finishes would never reach the window. I'll give RunProgress a list of channels, each with its 0-based number and a lost flag. The list stays empty with one channel so single-port runs look the same. A new progressChanged should fire whenever that list differs from the last one. I'll fill the list from interpreter_.channelsInUse() and port(channel).deviceAbsent(), and refresh it from tick() on the path that keeps running after the script. updateProgress also needs to compare the list so it emits on a change. The text formatting and the aggregate initialisers in other tests need updating too.

In the existing several-channels test, after CH2 is lost, one tick should give channels {0, not lost} and {1, lost}. After bringDeviceBack and another tick, both channels should read not lost.